The cleanup that runs when applying a package follows symbolic links. If a folder it tidies, such as `versions`, has been replaced by a link to somewhere else, leftovers get deleted in the linked location. Cleanup should only remove things inside the folders themselves, never anything a link in their place points to.

Today `clear_versions` walks `versions_dir(root)` with `std::filesystem::directory_iterator`, which happily follows a link. Every entry other than the version in use and `keep` is then removed with `remove_all`, so a link standing in for `versions` makes unrelated files disappear. `clear_packages` and `clear_current_links` list their folders with plain `opendir`, which follows links in the same way. I'll add one helper that opens a folder with `O_DIRECTORY | O_NOFOLLOW` and wraps the descriptor with `fdopendir`, and have all three cleanups use it. `clear_versions` then lists names through the existing `entry_names` and calls `closedir` at the end. I prefer this to checking `is_symlink` first, because the no-follow open makes the check and the open a single step.

If the folder is a link, the open fails and the cleanup does nothing. Entries inside that are links themselves are still fine, because `remove_all` removes a link and not what it names. The test should move `versions` elsewhere, put a link in its place, drop a file in the real folder, apply a package, and check that the file survives with its contents intact.